The main window lets a launched feature ask the user for a file, but it has no way to ask for a folder. The new data exchange feature needs the user to pick a folder to import from or export to, and that choice should go through the main window like the file choice does.

Today the main window keeps a FileChooser callback, chooseFile_, which the TfMain constructor sets to QFileDialog::getOpenFileName. There is only a setter, though, so outside code can replace the chooser but cannot call it. Nothing equivalent exists for picking a directory. The exchange launcher being installed in runProgram will probably need both. I'll mirror the existing pattern. That means a FolderChooser std::function taking a title and a starting folder, a setter, and a stored chooseFolder_ that the constructor sets to QFileDialog::getExistingDirectory. I'll also add public chooseFile and chooseFolder wrappers.

Keeping these as replaceable callbacks instead of calling QFileDialog directly from the launchers lets tests inject a chooser that returns a fixed path or an empty string. If no chooser is set, each wrapper returns an empty QString, which callers already treat as a cancel. A test should check that an injected chooser receives the title and folder unchanged and that its result is passed straight back. It should also check that an unset chooser yields an empty string and does not crash.